Whether a cached sweep entry stays past a combination that does not read it is decided by one global remake threshold for every kind of entry. Vectors and rank tables repay their memory differently, so each kind of entry should state how many combinations and stretches ahead must read it to stay.

Right now SweepPlan::reads fills in first_stretch as well as next, combinations and stretches. It walks the levels inside the innermost set one, multiplies their counts into a block, saturating at MANY, and tracks how far into that block the current place is. When this combination reads the entry and the block is below MANY, it reports the rest of the current block; otherwise it reports the whole block. The only use I expect is in room_to_make, which falls back to first_stretch when stretches - 1 is below remakes_to_keep. That mixes a vector-oriented remake rule into the rank-table decision.

I'm replacing the global remakes_to_keep with a per-entry requirement passed at keep and keep_derived, checked against combinations and stretches. room_to_make then compares combinations directly to reads_needed, which leaves first_stretch with no caller, so it leaves both Reads and this computation. I still need to check that nothing else reads first_stretch. next, combinations and stretches keep their current meaning. Tests should pin what reads returns for those three fields, and they should cover entries kept with different requirements.